When the panel runs in German, French or Italian, the demo room's error messages still come out in English. This covers the failure to make a temporary folder, the missing duradez-sim, a simulator that will not start or never says it is listening, and demo settings that cannot be opened or written. The rest of the interface, including the options dialog and the command-line help, is being brought into the person's language. These demo errors should follow it, so someone trying the demo in their own language gets the reason it failed in that language.

Every error that the demo room hands back through its Error out-parameter is built with QStringLiteral and then filled with arg(). That covers the two failures in AddLoopbackAdapter (opening and writing the settings file) and the four in TDemoRoom::Start: an invalid temporary directory, no simulator found, waitForStarted failing, and a first line that does not begin with "listening ". QStringLiteral is a fixed literal, so lupdate never picks these up and no installed translator can replace them.

TDemoRoom is probably a plain class without Q_OBJECT, and AddLoopbackAdapter is a free function, so tr() is not available in either. I'll use QCoreApplication::translate with an explicit context. I'll call that context "TDemoRoom" in both places, so all the demo's strings sit together in one group in the translation files, the same way the command-line texts go under "CommandLine". I could wrap the helper's strings in QT_TRANSLATE_NOOP and look them up later, but these messages are built at the moment of failure, when the translators are already installed. A direct translate call is simpler and is correct at that point.

The placeholders have to stay intact. The file path, errorString(), the simulator path, applicationFilePath() and the simulator's own output line are still inserted through arg() after translation, so translators only reorder %1 and %2 and never see the values themselves. The two-argument forms keep the same call style as before. The quoted \"%2\" in the listening message stays inside the source text, so a language can use its own quotation marks. The texts that come from the simulator or go into the settings file itself, "listening " and the EthernetAdapterID line, are protocol and file content, and they must remain untranslated.

The source texts stay word-for-word what they are now, so the English output does not change. After this, the translation sources need regenerating so the new TDemoRoom context appears, and the German, French and Italian files need entries for these messages. A test could install a translation, for example through InstallTranslations the way the options test does, then force a failure such as an invalid temp directory or a missing simulator. It would check that Error is no longer the English text and still contains the substituted path. It would also check that under QLocale::c() the message reads exactly as before.